When a plot series source is opened, closed, deactivated or moved to another series, the series' handlers run (for example on clearing or adding points). A handler that deletes the source, or deletes the series being moved to, leaves the source writing to freed memory. The source should stop cleanly when that happens, so handlers can free things without crashing.

Today SetOpen fills the series or calls RemoveAllPoints, and only then writes FOpen. SetSeries calls Deactivate first, which empties the series. After that it writes FSeries, detaches the old series and attaches the new one through the raw pointer it was given. Both steps fire series handlers such as OnClearValues and OnAfterAdd. If a handler deletes this source, the later writes touch a dead object. If a handler deletes the target series, SetSeriesSource is called on a dead pointer. I'll hold weak cb::rtl::TObjectRef guards on this source and on the incoming series before the handlers can run. In SetSeries, I return at once if the source is gone, and I read the series back through the ref so a freed target becomes null. In SetOpen, I set FOpen only if the source still lives.

The edge cases fall out of this. If the next series is freed, the source ends up with no series, stays closed and has detached from the old one. Deactivate goes through SetOpen, so I expect the SetOpen guard to cover it, but I should confirm that. A test should run open, close, deactivate and move-on, each with a handler that frees the source, plus move-on with a handler that frees the next series. It should then check that the ref state is right and that the first series no longer points at the source.